UTF-8 decoding to UTF-16 is slower than it needs to be on typical input. Most text the decoder sees, such as model answers, is almost all ASCII, yet every byte still goes through the general multi-byte decode path one at a time. ASCII stretches should go noticeably faster. Output must stay exactly the same, including replacement characters for invalid or truncated sequences and the zero result when the output buffer is too small.

Right now Utf8Decode loops while cursor < end and calls DecodeOne for every code point, ASCII included, then puts one unit at a time into the OutputSink. An ASCII byte decodes to the code unit of its own value, so that work buys nothing for it. My plan is to measure the ASCII run at the cursor first. I memcpy eight bytes at a time into a uint64_t and test them against a 0x80 high-bit mask, then finish byte by byte. memcpy avoids alignment and aliasing trouble. The run goes out through a new bulk OutputSink::PutEach, and after it the cursor moves past the run. If the cursor then equals end, the loop stops. Otherwise DecodeOne handles the non-ASCII sequence exactly as it does now. Empty input works because the run length is 0 and cursor already equals end.

PutEach has to behave like repeated Put calls. It writes while there is room, sets overflow_ on the rest, and still counts size when out_ is null. The tests need to cover a few things. Short valid, invalid and truncated sequences padded with ASCII at every offset against the eight-byte steps, both before and after them, must match decoding the sequence alone and also the platform decoder. A 20-byte ASCII input decoded into 19 units of room must fill 19 units and return 0, and with 20 units of room it must return 20.